Computing an admission's discount happens inside the discount form's handler itself. The scratch-table work runs there as one transaction: the optional removal of the kept discount, the charges load, the Medicare spread, the negotiated-counterpart spread and the final load. Nothing else can compute and keep a discount without opening the screen, and this logic can't be tested on its own. The computation should live in the billing library, with the same transaction behaviour and results. The form should keep only the busy cursor, the zero-bill message and the grid.

Today `frmComputeDiscount::ComputeDiscount` does everything under one `db::Transaction`. When `deleteKept` is set, it calls `sp_Billing_Delete_Existing_ComputedDiscount_All`. It loads the actual charges with a mode that depends on the admission: `,4,1` when it is numeric and has an OPD id, `'',3,1` when it is numeric without one, and `'',7,1` otherwise. It spreads Medicare's total over its items with `spreadInProportion`. If the special-arrangement remarks are marked `IsSpecial` and carry a non-zero NC, it discounts "MD" in full and spreads the hospital bill less NC over the other departments. Finally it loads the scratch table with `loadMode` 1 or 2, commits, and binds the rows. A zero hospital bill commits, releases the cursor, shows an information box and returns early.

The need is structural. Database work and UI are mixed in one method, so the computation can't be reached from elsewhere or exercised without a widget. It already depends only on a connection, the admission and `deleteKept`, and the spreading helper already lives in the billing discounts unit. I move the whole body there as `computeDiscount(conn, adm, deleteKept)`.

The one UI touch inside the body is the zero-bill message. I could pass in a callback or throw, but a callback drags UI concerns back in, and an exception misrepresents a normal outcome. Instead the function returns a small struct. It holds the loaded `db::Recordset` and a `hospitalBillIsZero` flag. The form releases the busy cursor, shows the same message text when the flag is set, and otherwise binds `computed.rows` if it is not at eof. The library function must keep the committing behaviour of both exits. On the zero-bill path it commits before returning. On the normal path it opens the load result and only then commits, as now. That way a failure anywhere still rolls back and leaves the kept discount as it was.

The discount code "QF" is needed by both sides. I define it once as `billing::kDiscountCode` in the header and make the form's `DiscountCode` refer to it, so the two can't drift. The header then needs `db/Connection.h` for `Recordset`. The library source takes over the includes for numeric checks, quoting, transactions and `services::GetOPDIdNum`. The form drops `core/Numeric.h`, `db/Transaction.h` and `services/BillingService.h`. It keeps `db/Quote.h`, probably because code further down still quotes. The display-only special arrangement after binding stays in the form.

Several edge cases must carry over unchanged. The arrangement branch runs only when the remarks exist, `IsSpecial` is true and NC is non-zero. When no department but "MD" has charges, the shares stay empty, and the other departments get a zero discount while "MD" is still discounted in full. A Medicare total with no items gives an empty spread and no updates. `Recordset` must be movable out of the struct, which the existing `bindRows(std::move(...))` already relies on.

A test against a recording connection should pin down three things. First, the exact statement sequence and the charges mode for each kind of admission. Second, that the delete goes out only with `deleteKept`. Third, that `loadMode` is 2 only after the arrangement branch. The zero-bill case should return the flag set and commit without issuing the load statement. A failure injected mid-way should leave nothing committed.